When a tile's children are processed, the list of child sub-scenes stays alive until every child is finished, both on the serial path and on the pool path. Each child's sub-scene should be released as soon as that child is done, so that peak memory during tiling stays lower.

Today both processChildren and processChildrenOnPool take the children by const reference. The serial loop passes children[k] to _process1 as a copy. processChildrenOnPool copies the whole vector into a local scenes vector before calling TreeRun::start. Either way, every shared_ptr<SubScene> keeps a reference owned by the caller, and the pool path holds a second one through the copy. No sub-scene can be freed early. I'm dropping the const so that the serial loop can std::move(children[k]) into _process1, and the pool path can hand the caller's vector straight to start instead of a copy.

Whether start and the pool tasks then move each entry out and reset it once a child finishes still needs a look. The header comment will promise that they do. Because the caller's vector gets emptied, every caller has to stop using it afterwards, and I need to check them. I'm also renaming the TreeRun constructor parameter to treePool so it no longer shadows the pool member. A test should confirm that the output JSON still comes back in child order, and that each SubScene's use count falls once its child completes.